Bitmap copies scaled for a window's zoom are kept only for the two most recent sizes, shared across all windows. With several plug-in windows at different sizes, they evict each other's copies and rescale constantly. Closing a window never frees what it drew with. Each open window should keep the copies for its own zoom, and a copy should go once no open window uses it.

Today CBitmap keeps the copies for the two most recent sizes of each part, plus a drawnFullSize flag that, once set, stops releaseFullSize until the next scaled copy is made. Nothing ties a copy to the window that drew it. So two windows at different zooms fight over the slots, and closing a window leaves its copies behind. The bitmap side is turning into per-copy user lists, with releaseUser walking every bitmap. The frame is the natural user, because the draw context can name it. In drawFrame I pass this to setBitmapUser. When getZoom() differs from the stored bitmapZoom, I release the frame's old uses first, but only if something was drawn before, meaning bitmapZoom is not 0. Keying on zoom rather than on every redraw keeps copies alive across ordinary repaints.

close() and the destructor have to releaseUser(this) too. close() also resets bitmapZoom to 0 so a reopened frame starts clean. Copies still used by another window must stay. A test should open two frames at different zooms and check that each keeps its copy, then close one and check that only its copy is freed. It should also check that a zoom change drops the old size's copy.